The reader picks a landing in several places with the same hand-written loop: walk back from the position, try to land, and skip a landing that fails or comes late. SeekNear and SeekInSegment each carry their own copy, and SeekOnLandings carries a slightly different one. A packet's check stamp is also worked out in two places, and StraightPictures keeps a slot it only echoes back. The copies can drift apart, and one already has. I want one way of landing before a position, one rule for the stamp a landing checks against, and no dead state.

Today SeekNear and SeekInSegment both work out firstWanted and secondWanted from video_, wantVideo_ and wantSound_. Each then walks landings_.Before(position, firstWanted || !secondWanted, secondWanted, previous) until a landing lands and does not come late. The only difference is that SeekInSegment also rejects a landing where soundLate() holds, meaning sound is wanted and either none was seen or the first came after floor_. SeekNear's copy needs firstWanted only for that loop, so that local goes away along with it.

I will pull the loop into one member, LandBefore(position, late). It works out the wanted tracks itself, walks back as before, rejects a landing on !Land, CameLate() or late(), and returns whether one was found. SeekNear passes a lambda that always says false, and SeekInSegment passes soundLate, so both keep their conditions exactly. I take the extra test as a std::function instead of a template because there are only two callers and the loop is not hot. A bool flag would not do, since soundLate has to be tested anew after each landing is tried. The header needs the declaration and, probably, an include of functional if nothing brings it in yet.

SeekOnLandings keeps its own loop, because of its afresh() escape for the first landing when sound_ is set. Its condition also tests landingMissed_, which the other two loops do not. That flag is set in CheckStamp once checkAfter_ runs out on the video stream and the packet's stamp differs from checkStamp_. I am dropping the test so that the three loops reject a landing on the same grounds. Before I rely on that, I need to confirm that CameLate() already takes a missed landing into account, or that a missed landing is handled after landing in some other way. If neither holds, SeekOnLandings would start accepting a landing whose checked packet did not match, and the test should stay.

The stamp rule is the second duplication. CheckStamp takes pts, else dts. Landing in the other file sets placedStamp to pts, else dts, else INT64_MIN. These agree only because AV_NOPTS_VALUE is INT64_MIN, so a packet with neither stamp gives dts, which is INT64_MIN anyway. A shared CheckedStamp with a static_assert on that equality makes the assumption explicit. The landing side and the check side then cannot disagree about what they compare.

In StraightPictures, slot_ is stored in Give and read back only through Slot(), facts.slot and the rose_ and farthestSlot_ updates in Give. I will use the slot argument directly and remove both the member and the accessor. I still need to look for any caller of Slot() across the project; the build will catch one if it exists.

Tests should pin down that SeekNear and SeekInSegment land on the same landings as before, including the case in a segment where sound comes after floor_ and an earlier landing has to be taken. For SeekOnLandings, one test should force the checked stamp to mismatch after landing and show that the result is still right, which covers the dropped landingMissed_ test. CheckedStamp should be checked on packets with only pts, only dts, and neither, the last giving INT64_MIN.